Room generation and field of view are both written as member functions of the cave class, and they reach into its random generator, its cell grid and its tile accessors. To run or test either one, you have to build a whole cave, sprite map and tile sheet included, even though the work only touches the grid of cells. I want both to be units of their own that operate on a room's cells, and on the generator where one is needed. The cave's public operations must keep their names and produce the same tiles, draws and visibility.

Right now Cave::generate, fill_random, smooth, fill_borders, flood_fill, keep_only_biggest, add_hole and add_spice are defined in this file as Cave members. They use the member `rng` and `cells` directly and go through get_tile and set_tile. The fast path, FastRoom, already needs nothing more than an Mt19937 and the cell array. Its constructor takes a `std::array<Cave::Cell, kCells>&`. So the only thing tying generation to the class is that these are methods. The field-of-view scan has the same problem: scan_each_position takes a `Cave&`, only to call set_visible and get_tile. A Cave can't be made without a SpriteMap built from the content tile sheet, and that makes both algorithms harder to exercise in isolation than they need to be.

My plan is to turn each generation step into a free function in a CaveGeneration namespace. Each takes the cells by reference, plus the rng where it draws. Cave keeps one-line forwarding members, so every existing caller and the header's public operations stay unchanged. One alternative is to keep the methods and hand FastRoom the Cave. Another is to pass Cave& into free functions. Both would keep the dependency on the whole object, which is exactly what I'm trying to remove. A shared alias for the array type, declared on Cave, keeps the signatures readable and lets FastRoom, hide_all and the new functions agree on one type.

The subtle part is set_tile. flood_fill calls it, and it does more than write the tile: a Chest or OpenChest also gets its sprite. If I replaced it with a plain assignment, behaviour would quietly change whenever a fill targets a chest. So I'll pull the per-cell logic into a static Cave function that takes a Cell&. set_tile becomes a bounds check plus that call, and open_chest can use the same function instead of repeating the sprite assignment. get_tile similarly becomes a static lookup over any cells array that still returns OutOfBounds outside the grid. keep_only_biggest relies on that when it checks `row == height` or an OutOfBounds tile, and add_hole and add_spice rely on it when they probe random positions. In flood_fill, the `inside` check already comes before the write, so dropping set_tile's own bounds check loses nothing.

Inside the namespace, width, height, index_of, inside and walkable_tile all need the Cave:: prefix now. I'll go through smooth, fill_borders and add_spice's ring scan carefully so nothing binds to some other `width`. The draw order has to stay exactly the same: fill_random still walks the cells in order, add_hole and add_spice still draw a column and then a row each attempt, and generate still seeds first. That keeps seeds producing the same rooms.

On the field-of-view side, scan_each_position moves to the cells array and gets a local set_visible that matches Cave::set_visible: nothing changes outside the grid, and `seen` is only ever or'ed. Cave::calculate_visibility forwards to the unit. Those files also need an include for the new header. The long explanatory comments at the top of both files should move into the headers as the contract, with short pointers left here. The class comment should then say these are units over the room's cells.

For tests, the key point is that generate(seed) gives byte-identical cells before and after, for a handful of seeds. The step-by-step functions called on a bare cells array with a seeded Mt19937 should match generate. flood_fill should return the same counts, return 0 when from equals to, and give a chest its sprite. The sight unit should be checked for a viewer both inside and outside the grid, and for `seen` never being cleared.